When a form template is an RTF document, field values are pasted into it as raw text. A memo's line breaks do not show as line breaks, and a value containing "\", "{" or "}" corrupts the RTF or disappears from it. The recipe card, for example, cannot show a recipe's multi-line text properly. Values merged into RTF templates should read exactly as stored. Plain-text templates should keep taking values unchanged.

Today mergeLine takes each field's value from fieldValue, passes it through applyWidth, and splices it between the text before and after the declaration. It never considers what kind of document the line belongs to. runFormTemplate only hands lines to mergeLine, so an RTF template gets CR/LF, tabs and RTF-reserved characters verbatim. I want the template's kind decided once, from its first non-blank line starting with "{\rtf". I'll skip leading whitespace and a byte-order mark so that a template saved with a BOM still counts, and treat an empty template as plain. Sniffing per line would be wrong, because only the document's opening identifies it as RTF, and a "{\b ...}" line alone proves nothing.

The kind then goes to mergeLine as an extra parameter that defaults to Plain, so other callers keep working. It must be passed on every call, including the REPEAT path and the fallback when no table is found. For the encoding I plan to reuse rtfText from the report export, probably the same escaping used there. Width has to be applied before escaping, so that the declared width counts stored characters and not escape sequences. Tests should pin down the detection cases, that braces, backslashes and non-ASCII characters are escaped, that CR/LF becomes \line, that truncation happens before escaping, that a plain template is untouched, and that repeated lines are escaped too.